The sources no longer match the project's formatter. Trailing comments are hand-aligned to columns that drift between neighbouring lines. Macro continuation backslashes sit at an inconsistent column. Several lines in the public module header run past the column limit, and the fake host's switch, the database host declarations and a few option and state structs vary in the same way. Every real edit now picks up unrelated whitespace churn, and a format check cannot be made to pass. I want the tree to be exactly what the formatter produces, with no change in behaviour or layout.

The header declares the module interface inside extern "C". It defines VYN_CODE, which packs four characters into a VYNCode. It declares VYNRequestContext, whose fields sit at fixed offsets on a 32-bit build, and a long run of selector macros, each with a trailing comment. The formatting was done by hand. The backslashes of VYN_CODE stand further right than needed, and the struct's trailing comments line up on two different columns because database_callback is longer than the rest. Some selector lines, such as VYN_VFAI, VYN_VFII, VYN_VRfA and VYN_VRCP, are longer than the column limit allows. The same drift shows up elsewhere: uneven comment columns in TagCall, CallState, ProcessorOptions and FakeHost, and parameter lists in DatabaseHost wrapped earlier than necessary.

Nothing is broken at run time. The cause is that files were edited without running the formatter, so each one has settled into its own hand-made alignment. I plan to run the formatter over the affected files and take its output as it is. Hand-tuning individual lines would just recreate the drift, and a format check only stays clean if the output is idempotent.

Taking the output as it is has a cost in a few places. For VYN_VFAI and VYN_VFII, the formatter moves the VYN_CODE expression onto a continuation line after the macro name. For VYN_VRfA and VYN_VRCP, it breaks the trailing comment itself: the comment text ends with a backslash and the closing "*/" lands on the next line. This looks odd, but it is harmless. Backslash-newline splicing happens before comments are removed, so each macro is still one logical line, and the comment still closes in the right place in both C and C++. I could shorten those comments so they fit, but that changes wording that documents the selector arguments. I prefer to keep the text and accept the formatter's layout for now. It remains an option to reword them later.

The layout of VYNRequestContext must not change. Only whitespace before the trailing comments moves, and the field order and types stay the same, so the offsets described in the comment are unaffected. The guarded block under __cplusplus and a 32-bit UINTPTR_MAX still compiles exactly as before. The values of VYN_TAG_CONTAINER and VYN_TAG_STANDALONE stay the same; only the space before the comment is realigned.

The same pass touches other files. In the fake host, short case labels collapse onto one line each, with the case, the statement and the return together. The fall-through group for VYN_VRMN through VYN_VRVt keeps its empty labels. A long comment paragraph in the processor's header is rewrapped, and the DatabaseHost declarations are repacked. Every file the formatter would change should be included, so that the check passes on the whole tree and not just on this header. Anything that parses these files by column or line, if such a thing exists, still needs a look, though probably nothing does.

Since this is whitespace-only, the test is that everything builds and the existing suite passes unchanged. The compiler should see the same tokens for every macro. In particular, VYN_VRfA, VYN_VRCP, VYN_VFAI and VYN_VFII must still expand to the same codes, and the fake host's handling of VYN_VRfA and VYN_VFII exercises those paths. Running the formatter a second time should produce no further changes, and a check mode over the tree should report nothing.